The headless batch forms of the tool (`run`, `demo --batch` and plain `--batch`) do nothing useful yet: they print the mode line and then stop with an error saying the batch run is not available in this build. On a build that has the GPU, a batch run should load the simulation, push it to completion without a window and write its results. For `run`, the results go into the run directory: the count files, the radiograph and the finished metadata. For the other forms, the hit list goes out as a CSV and a timestamped radiograph goes into the output directory. Without this, no unattended run leaves anything on disk.

Today `run_batch` ignores its arguments. It fails with "the headless batch run is not available yet in this build", or with a not-available error naming the subcommand. The `Renderer` can read the detector counts back from the GPU and holds the hit diagnostics, but it has no way to write anything to disk. The batch driver will live in the CLI layer and needs the renderer to produce the outputs. So I'm declaring the export entry points on `Renderer` itself, with the bodies in a separate renderer_export.cpp so this header stays lean. `export_to_run_dir` writes the counts and the radiograph into a `run_dir::RunDir`. `export_detector_data` writes the hit CSV with its sidecar. `export_detector_png` writes the timestamped radiograph with its count files and returns the PNG path. `export_info` gathers what the exports record.

The run-directory export returns both count arrays in a small `RunDirCounts`: the raw `uint32_t` readback and the processed floats after the detector response. That way the finalize stage can fill metadata without reading back twice. For the detector response, the renderer needs its own copy of the `DetectorResponseConfig` and the `RenderSettings`, taken when a simulation is loaded. That lets the exports run late without the configuration at hand. I forward-declare `RunDir` and `RunExportInfo` instead of including their headers, because the renderer header is included widely. `RenderSettings` and the detector config have to be full includes since they are held by value. I'm adding `<filesystem>` for the paths.

Elsewhere, `start_run` opens the run directory before `hand_over`, so the "Batch mode — output" line now keys off whether there is a run directory rather than the command name. Without GPU support the old errors stay, the generic one minus the "yet". The CLI binary tests drop their batch cases, because those now need a Vulkan driver. End-to-end GPU tests should pin down the files written for both paths, and also that an export failure leaves the metadata at "running".